Writing an INI value can store a section or key name that does not read back as written. A key with "=", or one starting with "[" or ";", reads back as something else, and so does a section with "]". A name with surrounding blanks loses them, and an empty section opens nothing. Values written that way are silently lost or misread. Writes with such names should fail with EIniFileException and leave the file unchanged, just as line breaks already do.

Today WriteString refuses only a line break in the section, key or value, then builds a Profile, sets the value and saves. Any other name goes straight into the file. Once written, the name is read differently:
- "a=b" as a key splits at the "=".
- A key starting with "[" looks like a header, and one starting with ";" looks like a comment.
- A section holding "]" ends early.
- Blanks around a name are trimmed on read.
- An empty section gives no header to find.

I'll add a private const CheckNames to the class and call it in WriteString after the line-break check and before the Profile is opened. That way the file is untouched when it throws. For a key, it trims the name, rejects any difference from the original, and rejects a leading "[" or ";" or any "=". For a section, it rejects an empty name, any "]", or surrounding blanks. The header comment has to list these cases.

WriteInteger and WriteBool probably go through WriteString, which is worth checking. Tests should confirm that each bad name throws, that the file stays byte-identical, and that ordinary names still round-trip.